Decimation of large meshes spends much of its time waiting on memory rather than computing. The cost terms for each candidate pinch read point positions out of the full point records. The refresh after each pinch touches per-key heap state and raised-cost flags that sit in large, cache-cold arrays. On big meshes this makes the pinch loop slow. I want the decimator to run noticeably faster on large inputs. The resulting mesh and the order of pinches must stay the same, so any speed-up must not change which edges get pinched or their costs.

Right now the fan gathering and the normal-change term read `vPoint[...].position` directly, and the pinch value's length term goes through `edgePinchValueLength2`. Each point record probably carries more than a position, so these reads stride through memory and waste cache lines. Pinches never move a point, so during a run the positions are effectively read-only. I can copy them into a packed `m_position` array once and read through a small accessor, `positionOf`. It returns the packed copy while `m_inRun` is set and falls back to `vPoint` otherwise, so calls made outside a decimation run keep working. For the length I compute the squared edge length from `positionOf` inline and keep the same formula the existing length routine uses: zero for a degenerate edge, otherwise `min(1, length2 * lengthNormalizer)`. That keeps the values bit-for-bit comparable.

The raised-cost marker `m_raised` is currently one byte per heap key, sized `2 * len`. I'll pack it into a bit array of `uint64_t` words, sized `(2*len + 63) / 64`, with `isRaised`/`setRaised` helpers, and zero it with the matching type in `heapInit`. Every existing read or write of `m_raised[key]` has to switch to the helpers. I still need to find all of those uses. For the refresh, I'll add `prefetchKey` to the heap so that `heapUpdate` can request the key-map entries of the edges it's about to refresh ahead of time, letting the misses overlap. It's only a hint and must check bounds first.

I'll also split the first-run setup and the pinch loop out of `decimateAbsolute` into `pinchToTarget`. That gives a clear place to call `copyPositions`, set `m_inRun`, and clear it again on every exit path, including errors. A stale flag paired with a short `m_position` would read out of bounds if points are later added.

Tests should show that decimating a few meshes gives the same triangle count, the same surviving topology and the same pinch costs as before. They should also check that a key count that isn't a multiple of 64 sets and clears the bits at the boundary correctly, and that calling cost functions outside a run still reads from `vPoint`.